The FFSK dialog learns whether the level test failed by reading a shared static flag on the level window after opening it. The flag is global state. It leaks between runs, so tests have to reset it by hand. It is also cleared in the window's constructor, so its value can be stale when the window was already open. The caller should instead learn how the level window closed directly from opening it: closed, level stored, or failed. A failure should still end the FFSK dialog.

Today the registry maps each WindowId to a void opener, and OpenWindow only reports whether something was registered. frmLevel works around this with EndedByFailure(), a static bool. The constructor clears it and putBackAndLeave sets it. frmFFSK::cmdSetLevel_Click opens the window and then reads the flag. If the window is already open, RunSingleInstance presumably builds no new instance, so the flag keeps whatever the last run left. The FFSK test even has to set it to true up front to reproduce that. I want OpenWindow to carry the result. So I store a WindowRunner that returns an int. RegisterWindow wraps plain openers so they return 0. A new RegisterWindowWithResult stores a runner as it is. OpenWindow returns std::optional<int>, with nullopt when nothing is registered, instead of false. Callers that tested the bool keep working, since an engaged optional holding 0 is truthy, but the comparison semantics differ. The copy of the runner before calling it stays, because the modal loop may change the registry.

frmLevel::Run becomes int-returning and captures the result from QDialog::finished. It defaults to Closed when no new window ran. Failures close the dialog with done(Failed), and OK accepts only when the put-back went whole. Only frmLevel moves to the result form. The fixture gains FakeWithResult so the fakes can return Failed or Stored. The test should pin down that Failed rejects the FFSK dialog, that Stored refreshes the level, and that no stale state carries over between tests.